Several editor tests and tools set up the capture display the same way by hand. They click a row of x positions to drop pins, then move the mouse over another x to show the hover readout. Each one repeats that loop and mouseMove call. That setup should be one shared helper in the editor test support, so callers can each say it in a single line.

The support header already has clickAt, which sends a mouseDown then a mouseUp at one point, and mouseEvent, which builds the event. The allocation test, the benchmark-style main and the editor window main each write the same three lines. They loop a braced list of x values through clickAt at one fixed y, then call display.mouseMove with a mouseEvent at the hover x. Only the numbers differ between them. With the moved pictures code now drawing the display in user states too, the pattern is likely to spread further, so I want one named step that says what a user does: pin these spots, then hover there.

I'll add an inline function next to clickAt. It takes the component, a std::initializer_list<float> of click x values, the hover x and the shared y. That keeps the callers' brace syntax unchanged, and it needs the initializer_list include. An empty list would just hover, which is fine. Behaviour must match the old loops exactly: clicks happen in order and the move comes last, so paint results and allocation counts stay as before. Then I'll switch the three callers over.